Dragging the frameless window with the middle or right mouse button does nothing useful on Wayland. Any button should move the window there, as it does on X11. Wayland compositors do not let a program place its own window, so today those drags fail.

SendMessage maps the message to a mouse button. It tries the window handle's startSystemMove only when the button is the left one. Every other button falls through to WindowMover::start, which moves the window ourselves. That split exists for X11. There a system move ends only on a left-button release, so a move started from another button would never end. On Wayland our own move cannot work, because the compositor does not let a client set its window position. Compositors there end the move on the release of whichever button started it, so the X11 limit does not apply.

The X11 behaviour should stay as it is, so I won't remove the left-button check. I'll add a test on QGuiApplication::platformName starting with "wayland", which should also cover the variants with a suffix, and let any button use the system move there. If startSystemMove fails, the code still falls back to WindowMover. That fallback probably does nothing visible on Wayland, but it is harmless. I'll rewrite the comment to explain both platforms. An end-to-end test under a real weston compositor should drag the window with a non-left button and check that it lands at the new spot, still frameless.